The crash-capture test that checks every kind of crash leaves one minidump and starts the reporter is slow under Wine, because Wine takes many seconds to write each dump. After a stack overflow, Wine also keeps the process hanging until the dump thread's time limit runs out. The test should still cover every crash kind on Windows. Under Wine it should run just one crash for each distinct path through the capture code, so it finishes in reasonable time without losing meaningful coverage.

Right now the test starts all five victims (null-write, stack-overflow, abort, uncaught-exception, worker-thread) one after another in a first loop. Each gets its own dump folder under the work folder, passed through the dump-folder variable. A second loop then waits up to 90000 ms for each to exit and checks three things: the exit code, that there is exactly one .dmp named by a version-4 UUID with an MDMP header, and that an .arguments record shows up. The comment says the victims run side by side because Wine is slow. Under Wine there is already a special case: for stack-overflow, the folder is emptied and the reporter check is skipped. The cost under Wine is still high, and the stack-overflow victim keeps its process hanging until the capture's helper time limit expires.

The crash kinds are not all independent paths. An uncaught exception ends in abort(), so under Wine it goes through the same capture route as the abort kind. Stack overflow under Wine is the case that hangs on a lock held by the overflowed thread. So I add a per-kind flag saying whether the kind runs under Wine, set to false for stack-overflow and uncaught-exception, and skip those kinds when orvtest::underWine() is true. Once only three victims run under Wine, running them in parallel buys little. I merge the two loops so each crash is started, waited on and checked in turn, and each failure is easier to attribute. I move CAPTURE(kind) ahead of the skip so it labels the whole iteration. Because the skip comes before the folder is created and the process is started, no process handle is ever waited on for a skipped kind. The old stack-overflow special case can then go, since that kind no longer runs under Wine. I replace the side-by-side comment with one that explains which kinds are skipped and why.

Alongside this, the capture code's helper time limit drops from 60000 to 20000 ms, and its Wine remark goes away. The UUID formatting also moves into a shared formatRandomUuid helper. The identifier regex here should keep matching whatever that helper produces, which is probably unchanged.

On Windows, the test should still pin down all five kinds: the exact exit codes (EXCEPTION_ACCESS_VIOLATION, EXCEPTION_STACK_OVERFLOW, 0x40000015), exactly one dump per crash with a well-formed identifier and MDMP header, and the reporter's arguments record. Under Wine it should pin the same for null-write, abort and worker-thread.